The analyzer simulator cannot yet reproduce some misbehaviours that real devices show. Every reply echoes the request's sequence byte. An R_FAIL always comes back at once. No reply is ever sent twice. Tests of the client need replies whose sequence byte follows another rule (fixed, own counter, request plus one, seeded random). They also need a refusal that arrives late and a stale duplicate reply that shows up ahead of the next real one.

Today the simulator's run loop builds the reply with answerRequest and applies at most one injected fault. A Fail fault is excluded from the delay and the byte-mangling branch, so it goes out immediately. Faults are kept in a deque under m_stateMutex, and injectFault only appends to it. Apart from the OtherSequence fault, nothing changes the sequence byte, so it is otherwise always the request's echo. I plan to add a setSequenceMode call on the sim, under the same mutex. It holds a sequence-bytes helper with the modes Echo, Fixed, OwnCounter, FramePlusOne and Random. When the mode is not Echo, the run loop overwrites byte kFrameSequenceOffset of any reply at least kMinFrameLength long and reseals the frame. It does this before faults apply, so faults like OtherSequence still act on top of the mode.

For Fail, I let delayMs hold the refusal back through the same pause used for LateReply, and only when delayMs is above zero. Repeated stores a copy of the reply. When the next request arrives, that copy is written and then delayMs of silence follow, before the new reply goes out. Tests should check that OwnCounter wraps from 0xFF to 0x00 and that FramePlusOne tracks each request. Random should be reproducible from its seed and should not repeat one byte. A late Fail should still come back as R_FAIL after at least the delay. The repeat should appear exactly once, byte for byte, in front of a correctly sequenced and checksummed reply.